The record of the callback object's dataAPICallBack method is now spread across several files. The shared bridge state declares it, the setJniEnv entry points build, publish and free it, and the data delivery code falls back to its own lookup. The record's whole lifecycle should live in one owned place, so that each file stops duplicating the lookup and the rules for keeping records valid.

Today the delivery file has its own DataMethodOf. It reads g_callbackTarget from the bridge state and uses its dataMethod when the record's object matches the callback object and the method is non-null. Otherwise it looks dataAPICallBack "([BI)I" up on the object's class and clears any pending exception. The lifecycle file has PublishCallbackTarget, which allocates a record with BridgeAlloc and keeps it in g_targets under g_retiredLock. That file also clears and frees the records in DeleteCallbackObjects. So the lookup exists twice, and the keep-until-unload rule is split between files.

I'll move all of this into a callback target unit and include it from both files. The lifecycle code then calls EnsureCallbackTarget, RetireCallbackTarget and FreeCallbackTargets. Delivery drops its local helper and probably calls the unit's lookup. The edge cases stay the same. A failed lookup leaves no exception pending. A missing allocation means the method is looked up per message. Records stay alive until unload. The testing reset should restore the record too. Tests should check that a repeated setJniEnv with the same object republishes only when the record is missing or stale, and that delivery falls back when the record doesn't match.